Loading a project built from a real type library is slow. Each instance's type is resolved by name, and every lookup walks the whole list of loaded types. With hundreds of types and thousands of instances, that adds up. Type lookup by name should stay fast as the library grows. It must still return the first loaded type of a name. It must also stay correct when code appends to the type list directly, replaces an entry in place, or clears and refills the list.

Today FindType takes a const std::string& and scans Types front to back, returning the first non-null entry whose Name matches. That is linear per lookup. A load that resolves every instance's type multiplies it by the instance count. The manager already keeps a lazy index for connections (byIpp_ with indexedConns_), and other name lookups are indexed. Types is the one still scanned. I'll add a benchmark project built from 200 types so the cost is visible.

Types is a public list that callers append to freely, so I can't require every mutation to go through the manager. I'll use the same lazy pattern: a mutable map from name to the position of the first type of that name, plus a count of entries already taken in. A lookup first takes in anything appended since. If the list shrank below that count, the index is dropped and rebuilt. try_emplace keeps the first position for a name, so duplicates resolve to the earliest. A hit is checked against the list itself, because an entry may have been replaced in place. On a miss or a stale hit I fall back to the linear scan, and if the scan finds the name the index disagreed, so I forget it. A transparent hash lets FindType take a string_view without allocating. Renaming a type in place is not detected, and I'll document that type names stay as read. ReloadType swaps and pops entries, so it should forget the index on every path, including the failure and exception paths.

The test should pin down direct appends, a duplicate name resolving to the first entry, an in-place replacement handing the name to the second entry, and clear-then-refill.